The two parameterised browse-end tests each start with the same dozen-line preamble. It opens the row's catalogue, adds its stale keys, applies its criteria, opens the alphabetical index on the first hit where the mode needs it, and places the cursor on the start entry. The copies have already drifted: one keeps the explanatory comment and the other has lost it. I want this row setup written once and shared by both tests. A future change to how a row is prepared should then reach every test, and the two cannot quietly diverge.

Right now both EachEndSaysSoAndTheOtherWayMoves and EndBoxesComeWithTheNormalPointer inline the same sequence on the EndsCase parameter. They call open(c.entries), call addStaleKey for each stale key, set s.KeyField to 0, and run c.setUp(s). For BrowseAlphaSearch and BrowseAlphaList they assert that alphaSearchFirst returns c.start and store the handle in s.IndexHandle. Finally they set s.CurEntryNo and s.BrowseMode. The second copy has lost the comment explaining why the index is left open on the first hit. This is the drift I want to stop.

The fixture class BrowseEndsTest is empty, so I'll give it a protected helper that takes the EndsCase and does the whole preamble, and both tests will call it. I'd rather not put this in SetUp(). SetUp can technically call GetParam() in a value-parameterised fixture, but keeping the preparation explicit at the top of each test shows the reader where the row's state comes from, and a future test on the same rows could then prepare them differently. The catch is ASSERT_EQ. Inside a void helper, a failed assertion only returns from the helper, not from the test. Without a check, the test would then go on with a bad IndexHandle and an unwanted expectBox. So each caller must check HasFatalFailure() right after the call and return. That is the standard gtest pattern, and it keeps the early-abort behaviour the inline assertion had.

Nothing about what the tests assert should change. Row preparation is the same order of calls with the same values, and the expectations that follow stay untouched. The comment moves into the helper so it covers both callers. The helper also gets a short description of what it leaves the state in: catalogue, stale keys, criteria, and the cursor on the start entry in the row's mode. No new test is needed. The existing parameter rows exercise the helper. An alphabetical row whose first hit differs from its start would still fail fatally and stop that test, as it does today.